The test text generator keeps its own private helper for cutting UTF-8 text to a byte limit on a character boundary. The engine has shared logic for the same job, so the two can drift apart. The tests should cut text with the engine's shared byte-boundary logic, so both agree on where a character starts.

Today `cutBytes` returns early if the text already fits. Otherwise it steps `limit` back while the byte at that index is a UTF-8 continuation byte (top bits 10), then resizes. `Texts` calls it twice: once for script-path texts, and once for prose sized in bytes rather than characters. The engine's `engine/utf8_bytes.h` offers `trelvanic::characterStart`, which probably returns the start offset of the character containing a given byte position. I can use it directly as `text.resize(trelvanic::characterStart(text, c.size.amount))`, include the header, and delete the local helper. `cutCharacters` stays as it is, since it counts characters, not bytes.

One edge case needs a look. The old helper never indexed past the end, because it returned first when `text.size() <= limit`. So `characterStart` has to return the text's size, or at least no larger value, when the position is at or past the end. Otherwise the resize could grow the string. I should confirm this in its definition. A test should check three things: a limit landing inside a multibyte character backs up to that character's start, a limit of zero gives an empty string, and a limit at or beyond the size leaves the text unchanged.